The module tests launch regsvr32 through a hand-written spawn routine that sends stdout and stderr to files, waits for the exit code and reads the output back. Other tests will need to run helper programs and capture their output the same way, and repeating that low-level process code in each test file is error-prone and hard to maintain. Running a program and collecting its exit code and output should be one reusable test facility. The regsvr32 tests should use it and keep behaving as they do now.

Right now RunRegsvr32 does everything itself. It builds an argv with the program path first, then the caller's arguments, then a terminating null. It sets up posix_spawn file actions that open out.txt and err.txt in the given directory as fds 1 and 2, spawns the program with the current environment, and waits for it with waitpid. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. If the spawn fails it calls ADD_FAILURE with the strerror text and returns a result whose exitCode stays -1. Nothing in that routine is specific to regsvr32 apart from the path, RegsvrFolder() / "regsvr32".

I'll move that logic into a shared test-support header as testsupport::RunCaptured(program, args, dir), which returns a testsupport::CapturedRun. That result needs the same three members: exitCode defaulting to -1, out and err. Keeping RunResult as an alias instead of renaming it leaves the regsvr32 test bodies untouched, so they don't churn. RunRegsvr32 becomes a one-line forwarder. The shared version has to keep every current behaviour: the ADD_FAILURE on a failed spawn, -1 for a child that is killed by a signal, truncating the output files on each run, and reading them back with testsupport::ReadBytes.

Because the helper calls ADD_FAILURE, the support code has to link against gtest. The includes this file used for the spawn (spawn, fcntl, wait, cstring, environ) can probably be dropped if nothing else here uses them, but I still need to check that. The existing Regsvr32RegistersReportsAndFails test is the check: it must still see the same exit codes and the same stdout and stderr text. A small direct test of RunCaptured with a missing program would pin down the -1 result and the recorded failure.